The rule for writing a card-file real into its fixed-width field (fewer decimals when the value is too wide, down to a whole number without a point, halves to even) lives only inside the card writer. Other code cannot apply that rule, and cannot learn which value the engine will read back from such a field. Both are needed, so that callers can reason about exactly what the engine runs.

Today CardText::real in card_fields does everything inline. It rejects non-finite values. With no decimals and a magnitude under kLargestWholeNumber (1e15), it writes roundHalfEvenToInt through appendInteger. Otherwise it tries appendFixed from the asked decimals down to zero, then falls back to the whole number, and calls overflow if nothing fits. I am moving that ladder into the fixed-width module as appendFittedReal. It returns false, leaving out unchanged, for a non-finite value or one that does not fit, and it keeps the 1e15 bound and rounding.h with it. CardText::real keeps its own finite check and its error messages, and just calls overflow on false.

I am adding fittedRealValue rather than having callers parse fields themselves. It writes the field into a scratch string and reads it back with readReal, so it matches a reader with no implied decimals, and it gives NaN when the value is refused. The test should cover representation-dependent rounding (1.205, 0.75·2.1, 1.575), the exact half 0.125, the one-decimal drop, the point-less whole number, -2.5 with zero decimals, a value too wide, NaN, and an untouched prefix on refusal.